When a company reply cannot be read because its XML declares an encoding we don't know, or its bytes don't fit the declared encoding, `LeerEmpreses` only returns nothing. The cause is lost. It should still return nothing, but the caller should be able to learn why, so users get a meaningful error instead of a generic failure.

Today `LeerEmpreses(std::string_view)` takes the encoding from the bytes themselves, using a byte-order mark or the XML declaration. It returns an empty optional for anything it cannot use, whether the reply is not XML, has a root other than `empreses`, or has an encoding problem. All of these look the same to the caller. The tests now expect two things. First, declared encodings such as ISO-8859-15, ISO-8859-2, windows-1250 and windows-1252 must decide how the bytes are read. Second, an unknown name like "x-ningu-98", or Shift_JIS bytes it cannot hold, must be reported and not guessed at.

Rather than throwing, which the contract forbids, or returning a new result type that would touch every caller, I'll add an optional out-parameter `std::string* motivo` that defaults to nullptr. Existing calls keep compiling and behave as before. When it is given, it should name the declared encoding and say that it is not known or does not fit. The tests pin down that the message contains the encoding's name. The header comment must say when `motivo` is filled. The implementation still needs its own look.